A few lines in the client transport source run past the project's column limit. One is the frame-head static_assert and another is the frame-head array initializer in zmsd_send_request. A continuation argument of a net_write call is also indented out of step with its opening parenthesis. The file should be brought in line with the formatter's layout so that automated format checks pass and later edits stay readable. Behaviour must not change.

Right now zmsd_send_request builds a head made of the two magic bytes, the version and the command byte. It copies the container header into the bytes after the first four and writes the head. Then it writes the rest of the message if length exceeds sizeof(blob_attr). The logic is fine, but the layout is not. The static_assert that ties SD_FRAME_HEAD_SIZE to 4 + sizeof(blob_attr) sits on one long line, and so does the head initializer. The third argument of the data net_write is also over-indented compared with the opening parenthesis. The other files in this sweep get the same formatter treatment: long declarations are wrapped, comment columns are realigned, and includes are sorted. So this file should match that style rather than be hand-styled differently.

I'll wrap the static_assert message onto a continuation line and break the initializer after SD_FRAME_VERSION, aligned to the opening brace. I'll also pull the net_write continuation back to align with its arguments. No token, value or order changes, so the head bytes, the memcpy and the error logging stay as they are. A test only needs to confirm that the build passes and the format check is clean. Existing send-path tests should produce byte-identical frames.